When `krandle run` is started with no display backend available, it goes on past linking and into execution, then fails in an unclear way later. It should stop right after linking with one clear error on standard error and a non-zero exit. That way users know to set up a display.

Right now runCommand reads the module bytes and builds a LinkTable from the runtime. It gets a CodeEntry through entryOrExit(linkImageBytes(...)), and then it sets up a ConsoleDebugger and, when debug is set, parses the image for debug locations. Nothing checks whether a display can be opened. A headless run gets into the module before anything goes wrong, and the failure that results says little about the real cause. The platform layer probably already knows whether a display backend is named, and other tools probably use the same advice text. So I'll include the backends header and use its noDisplayNamed() and kNoDisplayAdvice. That keeps one wording everywhere instead of writing a new message here.

I'll place the check after linking, so link errors are still reported first and a bad image gets the more specific diagnosis. It also goes before the debugger and parsing setup, so no work is wasted. The message is prefixed "krandle run:" and written to stderr, and the command returns 1. A test should run the command with no display named and a module that links cleanly. It should expect that message and exit code 1, and it should check that a module that fails to link still reports its link failure.